On first start the program chooses its interface language from the user's locale, but only locales with a Windows identifier in our lists are recognised. Many common Linux locales get English: Serbian as Linux names it (sr_RS, sr_ME, sr_RS@latin), Russian in Ukraine, Greek or Turkish in Cyprus, Chinese in Hong Kong, Portuguese in Angola. A locale in one of our languages should get that language. Slovenian should still never be picked automatically, and unknown locales should stay English. Qt's own texts, such as dialog buttons and shortcut key names, should also follow the chosen language and not stay in English.

Today the default language comes from one number. The platform layer turns the user's QLocale into a Windows LCID with LcidOfLocale. UserDefaultLcid wraps that for QLocale(). LanguageOfLcid then walks kLcidLists and returns the key of the first list that holds the identifier, or "English". That copies the Windows behaviour, but Linux locales cover many countries and scripts that have no identifier in those lists. LcidOfLocale returns 0 for some of them, and for others it returns an identifier no list holds. So sr_RS, sr_ME, ru_UA, el_CY, zh_HK and pt_AO all fall through to English, even though the program ships that language.

I could add more identifiers to the lists, but that never ends, and it still misses locales that LcidOfLocale can't name at all. The language itself is the better fallback. Each row in kLanguages gets a Qt locale name, qtLocale. When no list claims the locale, LanguageOfLocale compares the locale's language() with QLocale(row.qtLocale).language(). Letting QLocale parse the name means scripts and modifiers (sr_Latn_RS, sr_RS@latin) and every country reduce to the same language. A prefix match on strings would be more fragile. The lists still come first, through a small listedLanguage helper, so every identifier they already hold gives the same key as before. LanguageOfLcid keeps its contract on top of the same helper.

The same name does a second job. Qt's own catalogs (button texts, file dialogs, key names such as "Strg" for Ctrl) are named this way, so the field is what the translator loader should use. Portuguese is the awkward case. Our table is Portugal's Portuguese, but Qt only ships a Brazilian catalog. I set "pt_BR" because Brazilian buttons are still closer than English ones. For the fallback match only the language counts, so pt_PT and pt_AO still land on Portuguese. I'll say so in a comment next to the table.

Slovenian needs an explicit exclusion. No list maps any identifier to it, so today no locale picks it, and the first-start test expects sl_SI to give English. A plain language match would suddenly pick it, so the loop skips the "Slovenian" key. The C locale's language matches no row and gives English. en_IN matches the English row, which gives the same answer. Croatian, Bosnian and Norwegian Bokmål have no row and stay English. The languages in the table don't overlap, so the first match is the only match.

The change also reaches other files. UserDefaultLcid has no job left, so it goes from the platform header together with its test, and the header comment should describe a general locale, not the user's default. The first-start code that called LanguageOfLcid(UserDefaultLcid()) probably needs to call LanguageOfLocale(QLocale()) instead; I still need to look at it. The code that installs Qt's translator on a language change has to read qtLocale. That is why the German popup test will now expect "Strg+O".

The tests should pin down the Linux Serbian forms, and a country of each language that no list holds (ru_UA, el_CY, tr_CY, ca_AD, ar_SD, zh_HK, fr_SN, pt_AO, ko_KP). They should check that identifiers the lists already hold still win (es_MX, de_AT, zh_TW, sv_FI, ar_EG). They should also check that sl_SI, hr_HR, bs_BA, nb_NO, en_IN and C give English. The first-start suite should add sr_RS, sr_ME and ru_UA so the path from the real locale is covered end to end.